A long statistical simulation run from the command line cannot survive an interruption. If it is cancelled or killed, every trial done so far is lost, and the run must start again from the first trial. We want the simulate command to keep a checkpoint of a run in progress (--checkpoint) and continue from it later (--resume), with the same sums as an uninterrupted run. We also want independent replicates of a run (--seed), and a progress line that shows the percentage done, the trial rate and the time remaining, not just the elapsed seconds.

When statCutoffTrawling is cancelled today, it returns kTrawlingCancelled before anything reaches the share. It checks `walked` before moving g.sums and trialsDone into context.share, so a cancelled share hands back nothing. That blocks a checkpoint. I want a cancelled share to fill in its sums, trialsRun and a new lastCounted field (the run-order number of the last trial counted, -1 for none), and then still return kTrawlingCancelled. The share mechanism already covers most of resuming. The trials are numbered in run order, and skipExtSeries and skipNoise let a share see the streams as the whole run would. Cells are plain sums, so a resumed run can be one share made of the trials not yet done, and its sums can be added to the checkpoint's. I prefer this to inventing a separate resume path.

The contract for lastCounted has to be exact: every trial of the share's ranges up to lastCounted is in the sums. That only holds if trials are counted in run order, and collectTrial looks like the in-order step, but I need to check that with several threads. Also, trialsDone counts only trials actually collected, not trials still in flight on a worker, so the checkpoint never claims a trial that was not summed.

Periodic checkpoints are written from the progress callback, so TrawlingProgress needs to carry the number of the trial just finished and a pointer to the running per-cell sums. That pointer needs TrawlingCellSums declared before TrawlingProgress, so I move the struct up out of the "split over processes" section. Both new members get defaults (trialNumber = -1, sums = nullptr), so aggregate initialisation elsewhere keeps compiling. statCutoffTrawling fills them in: the trial number is cell * repeats + trial, which is the same numbering the share ranges use.

The progress text should be one function, progressText, so the batch line and the window dialog print the same thing. It shows the percentage, done and total, the rate, the elapsed time and the time remaining, and prints "--" when nothing is done or no time has passed. Durations are m:ss, or h:mm:ss from an hour on. durationText is exposed separately for other callers, and it prints "--" for a negative duration. The window's showRunProgress needs a larger buffer for the longer text.

For replicates, SimulationRequest gets a 32-bit seed. Seed 0 must keep the program's own streams bit for bit. Any other seed makes the trials draw from a keyed copy made by seedRandomStreams, and the caller's streams are left as the fresh start left them. The window's statisticalSimulation and runGrid should both use the same pattern of a keyed copy. simulationTrials gives the total trial count (pulse counts × noise levels × repeats) for a request, so a resume can check that a checkpoint matches the request it is being resumed against. The checkpoint should probably record the seed as well. The CLI needs --checkpoint, --resume and the hidden --cancel-after hook. requestOf needs exposing so the resume code can rebuild the request.

Tests should pin down several things. A run cancelled after N trials, and then resumed from its checkpoint, must produce files identical to an uninterrupted run, for seed 0 and for a nonzero seed. A cancelled share's sums must equal the sums of exactly the trials up to lastCounted, and lastCounted must be -1 when nothing was counted. Seed 0 must reproduce the old output exactly. progressText must be checked at zero elapsed time, at zero done, across the hour boundary, and for durationText of a negative value. A checkpoint that does not match the options must be refused with a message before any trial runs.